With image matching and coordinate-transform matching both on, a block can be found in an earlier frame read mirrored: left-right, top-bottom, or both. When such a block is reused, the emitted shape draws the earlier bitmap the right way round instead of mirrored, so the frame shows the wrong picture. Mirrored reuses should reproduce exactly the mirrored picture on stage, pixel for pixel. Fills should be shared between blocks only when they really read the bitmap the same way. A test should pin this down, because nothing catches a wrong reuse except looking at the output.

Today `Transport::BuildFills` builds a bitmap fill for a reused cell from the source rectangle and the cell's source position. It sets `translateX`/`translateY` from `sr` and `cell.sourceX`/`sourceY` minus the use rectangle's origin, and copies `scaleX`/`scaleY` from the use rectangle. It never looks at `cell.mirrorFlags`, so a cell the matcher accepted only because a mirrored reading fits is drawn unmirrored. The fill-sharing check compares only `bitmapId` and the two translations. That means a mirrored and an unmirrored reading that happen to land on the same translation would also collapse into one fill.

I will express the mirror in the fill matrix itself. On a mirrored axis I negate the scale and put the translation on the far edge of the drawn block, so the source span [s, s + w) lands reversed on [x, x + w). The other option the code suggests is emitting a flipped copy of the bitmap. That adds a new character and bytes to every part file, which defeats the point of reuse. A negative scale costs nothing extra. The width for the far edge has to be the block as drawn, clipped to the frame with `width_ - sr.x`, because that is the width the block was matched with. The same goes for height with `height_`. Otherwise edge blocks would be shifted by the part that falls outside the stage. This relies on mirrored cells never merging along their mirrored axis, so each rectangle is one block. I believe that holds, but I will check the merging code. The sharing check must also compare `scaleX` and `scaleY`, or a mirrored block will borrow a plain block's fill.

For the test I need a clip whose reuse is known exactly. A new synthetic pattern, `kMirroredBlocks`, renders the `kStatic` texture with every 16 by 16 block read mirrored in place. Frame n % 4 is 0 as is, 1 left-right, 2 top-bottom, 3 both. I will set the block size to 16 through `blockWidth`/`blockHeight` (negative values, which I take to mean a fixed size) so blocks align with the pattern.

`ParseShape2` counts edges and records fill changes, but it cannot tell me which pixels each fill covers. I will extend it to track the fill style in force and record each run of four edges as a rectangle. The start point comes from the first edge, the width from the first edge's delta, and the height from the second's. That matches how rectangles are written.

The test then walks frames 1 to 4. For every rectangle it checks that the fill is a bitmap fill of type 0x41 naming one of frame 0's characters. For every stage pixel centre it maps back through the fill matrix into the bitmap, then through the use rectangle's scale into frame 0. It asserts that the result is the mirrored coordinate that frame's reading requires. It also checks that every stage pixel is drawn exactly once, which catches an off-by-one far edge and gaps at the clipped border. Going through the matrix with `std::floor` needs `<cmath>`.

Last, it pins the fill counts per frame: 4, 3, 12 and 1 for frames 1 to 4. Left-right mirrored blocks can share by column, top-bottom ones by row, and blocks mirrored both ways share with none. Frame 4 is unmirrored again and needs a single fill. If the count grows, sharing broke; if it shrinks, the scale comparison is missing.